The IPMI XML configuration loader needs to handle files that are not regular files. If a FIFO sits at the configured path, Initialize() blocks forever waiting for a writer. A directory or device at that name is also handed straight to the parser. Initialize() should refuse anything that is not a regular file and fail cleanly so it can be retried. A symlink to a regular file should still load normally.

Right now Initialize() checks CPlatformLayer::IsFileExits and then calls xmlParseFile on the name. That check probably only asks whether something exists at the path, not what kind of thing it is. A named pipe with no writer therefore stalls the parser's open, and a directory or device gets opened and read. To fix this I first stat the name and log an error without opening anything if it is not S_ISREG. stat follows links, so a symlink to a regular file passes. Opening the path to test it is not an option, because an open on a pipe is exactly what hangs. Because the file can still be swapped between stat and open, I open it myself with O_NONBLOCK and O_CLOEXEC, confirm S_ISREG again with fstat, and hand the descriptor to xmlReadFd with XML_PARSE_NONET. I close the descriptor in every case. This also keeps it from leaking into spawned commands. The device-open path gets its own close-on-exec test.

In the test I create a FIFO at the config name and expect Initialize() to return false without hanging. I replace it with a directory and expect false again. Then I point a symlink at a valid settings.xml and expect true with RetryCount 3. Because mInitialized stays false after each failure, the same config object retries.